The database browser window has a few rough edges. When a list filter is toggled, the toolbar and menu commands are not refreshed, so they can show a stale enabled or disabled state. Tests have no way to select a person the way a click in the list does. To get the commands enabled they have to drive the browser state directly and then issue an unrelated search command. Laying out a large person list or a person card can also take a noticeable moment with no feedback. The wait cursor should show during both.

Right now the constructor wires two lambdas onto the list. The filterChanged one only calls state_->SetFilter and never calls UpdateCommands. The selected one asks state_->SelectPerson. If the answer is LeaveChoice::Stay and a person is still shown, it puts the list selection back on that person's id, and then it updates commands. Since nothing outside the list can trigger that selection path, the window test reaches into State().SelectPerson. Then it calls OnCommand(kCmdSearch) just to get commands refreshed, which is roundabout and doesn't test the real selection flow.

I'll move the selection handling into a private OnPersonSelected member and point the list callback at it. A public SelectPerson then selects the row in the list and runs the same handler, so callers and tests go through the exact path a click takes. I could have had the list widget emit the callback itself from Select. But I don't know that the list's Select fires selected, and calling the handler explicitly keeps the behaviour clear. That needs a check, though: if Select does fire the callback, the handler would run twice. The Stay case still matters here. If there are unsaved edits and the user stays, the list must snap back to the shown person. A selection of 0 means none. The filter lambda gains an UpdateCommands call.

For the cursor, I'll put a database::WaitCursorScope on boxes_ around ShowPersons and ShowPerson. PersonChanged also shows the card and stays without one. The header needs the two new declarations. The test should call window->SelectPerson(person) and then check that the delete button and the red-list menu action become enabled.